Typed date-times can only be read inside the dataset code, because the time and date-time parsing lives in a private helper there. Other places that take typed input, such as editors and filters, cannot reuse it and would each need their own copy. All typed dates, times and date-times should go through one shared parser, with the same formats and the same two-digit-year rule everywhere.

In this file, parseTime and parseDateTime sit in an anonymous namespace. parseTime accepts "h:mm" or "hh:mm", optionally followed by seconds, with ":" or "." between the parts. parseDateTime first tries ISO. Otherwise it splits at the last blank: if the part after the blank contains a colon, both halves must parse, and if either fails the result is nothing. A date with no time becomes midnight. parseDateTime already calls parseDate, which is a shared parser. So the time and date-time readers are the only local part, and that keeps them from being reused.

I am moving both functions, unchanged, into the shared date module next to parseDate, and declaring them in its header. That way the dataset and any UI code read a typed value the same way. The other option, keeping a private copy here and adding further copies elsewhere, would let the formats drift apart. Because the module's parseDate is gaining compact digit-only dates ("100224"), the dataset picks those up through parseDateTime with no further work. I still need to check that every caller in this file resolves to the shared declarations and that nothing else defines the same names. Tests should cover "10/02/24 08:30", "10/02/2024 08:30:15", an ISO string, a bare date giving midnight, an invalid time after a blank giving nothing, and "25:00" being rejected.